The pixel-description helper in the image-comparison test utility builds its "(r,g,b)" text by gluing together pieces with std::to_string. That is inconsistent with the Qt-based code around it and needs the extra standard string include. It should format the text Qt's way, with identical output.

Inside the comparison routine, the `rgb` lambda turns a QRgb into something like "(12,34,56)". It does this by concatenating std::to_string results for qRed, qGreen and qBlue with literal commas and parentheses. That is the only reason the file includes <string>. Everything else here works in Qt types such as QImage, QRect and QRgb, so a single QStringLiteral template "(%1,%2,%3)" filled with chained arg calls reads more naturally and shows the output shape at a glance.

The gtest message code that consumes the lambda's result probably expects a std::string, so I convert with toStdString rather than returning a QString. Integer arg produces plain decimal with no padding, which matches std::to_string for the 0–255 channel range, so failure messages stay byte-for-byte the same. Once the lambda no longer uses std::to_string I can drop the <string> include. A test should confirm that a deliberate pixel mismatch still reports channels in the exact "(r,g,b)" form.